Today the window keeps at most one unsaved plan, and only when it is closed. A crash or a kill signal loses the plan. A read from the radio that replaces unsaved edits also loses them. The single "restore last session's plan" command cannot pick among several plans and cannot drop one.

Wanted: unsaved plans are kept for recovery as the operator works. They can be listed with when they were kept, where they came from and how many channels differ, then restored or deleted from that list. The window says when keeping fails. "Save" writes to the plan's own file, with a separate "Save as…".

Right now closeEvent asks the form to close. If the plan is modified, it writes it once with KeepSession and only logs a failure with qWarning. On the next start a status message points to "Восстановить план прошлого сеанса". RestoreSession then takes the session file back in through TakeInSession, and sessionRestored_ lets a later clean close remove it. So there is one slot that is written only when the window closes cleanly. Anything that kills the process first loses the work, and a read from the radio that overwrites edits is never caught at all. The form is getting a recovery journal (form_->Recovery(), KeepRecoveryNow, RestoreRecovered, DiscardRecovered, and a recoveryChanged signal). The main window needs to move from the single file to that journal.

The status bar gets a permanent RecoveryLabel, which FollowRecovery fills. When the journal reports a Failure, the label shows it in red with a tooltip, because the operator must know the plan is not protected. Otherwise it says how many plans are on offer, and it is hidden when empty. RestoreAction is enabled only when there is something on offer. It opens a window-modal dialog with a QTreeWidget of entries: kept time, label and source file, and the number of differing channels. Each entry is read from the journal. If it can't be read it says the file is damaged, and if the checksum fails it says so, instead of showing a count. Deleting asks first through the operator interface, so tests can answer the question. The list is then refilled, and the dialog closes when the list is empty. I keep the stem in UserRole so the operations don't depend on the text of the rows.

Closing changes too. During an exchange I keep the existing behaviour: the form refuses and closes the window afterwards. Otherwise I call KeepRecoveryNow. Only if that fails while the plan is modified do I ask whether to save to a file. Cancel aborts the close, and so does a Yes whose save left the plan modified. A close caused by a signal never asks. EndOnStopSignals installs StopSignals, whose handler keeps the plan right away and then polls every 50 ms. The poll closes any active modal widget other than the window itself, then closes the window, so a message box that is open cannot hold up shutdown.

Status messages now go through Say. It puts the full text in the bar's tooltip and elides the visible text to the room left beside the visible permanent labels, with a floor of 80. The port or exchange advice also goes away once the trouble is gone. It is cleared only if the tooltip still holds that advice, so a newer message isn't wiped.

The file menu gets Save (Ctrl+S, form_->Save, which uses the caption's file) and Save As (Ctrl+Shift+S, the old SaveSettings dialog). Save As needs the window shortcut context like the other actions. The table editor's menu is appended to Edit. Print proposes the PDF under the save name, in that name's folder, by setting the working directory around the dialog's exec and restoring it afterwards, since the dialog offers the document name relative to the current folder.

Tests should pin down these points. A read that replaces unsaved edits leaves exactly one offered entry whose bytes equal the edited snapshot. A failed verify keeps the plan modified and gives a single error box. The recovery folder comes from Options so tests can use a temporary directory. Closing must not prompt when keeping succeeds.